The tests for expanding damaged streams are split in two. A data-driven test checks that garbage, truncated and corrupted inputs decode to exactly the stored size. A separate one-off test checks that a last match running past the stored size is cut. Both describe the same contract: a bad stream never overruns and yields exactly the stored size. The cut case should be one more row of the data-driven test, so all damaged-stream cases live in one place. Where the expected leading output is known, the test should check it as well as the size.

Right now `damagedStreams` takes two columns, `packed` and `size`. It checks only that `shared.expand` succeeds and that the output has the stored size. `lastMatchPastSizeIsCut` is a separate test. It takes `reference("same30.out")`, which is a literal followed by a 29-byte match, and overwrites the first byte with 20 so the stored size is smaller than what the stream encodes. It then compares the whole output with the first 20 bytes of `reference("same30.in")`. That case is a damaged stream in all but name, so keeping it apart repeats the setup and hides it from the table of damaged inputs.

I'll add a third column, `start`: the bytes the output must begin with. The test checks it with `startsWith` after the size check. For the cut row, `start` is `reference("same30.in").left(20)` with size 20. Since the size must equal 20, a prefix check on those 20 bytes is as strict as the old full comparison. Every other row (size only, all ones, the forty seeded garbage rows, truncated, flipped bytes) passes an empty `QByteArray`, so `startsWith` is always true and those rows lose nothing. I prefer this to adding an "expected full output" column because for garbage we don't know the content, only the size. A prefix column gives the strict check where it's meaningful and leaves it empty elsewhere, with no special branch.

The row needs the byte poke before the row is added, done once in the data function. The comment on the test grows to say that a last match running past the size is cut. Then the standalone test goes. The header is only little-endian length bytes, so writing 20 into byte 0 works as long as the reference size fits in one byte, which it does here. No other file should need changes for this.